When a product's parameter manager is built, the host parameters it registers have no clear owner until the plugin instance hosts them. Nobody frees them if the manager is destroyed first. The manager should be able to keep them until the audio processor takes them over. Parameters owned elsewhere should keep working as they do now.

Right now QvParamsManager::addHostParameter takes a bare AudioProcessorParameter pointer and records it as the next automatable index. The QvPluginInstance constructor then passes each record's hostParameter to addParameter, which makes the processor the owner. Before that point nothing owns the object. I'll add an overload that takes a std::unique_ptr. It reads the index as automatableParams.size() before calling the raw overload, so I need to confirm that the raw overload always appends exactly one record. A null pointer returns early and leaves no entry. The ownedHostParameters map holds each parameter by that index, and releaseOwnedHostParameter hands it out once and returns null if nothing is kept.

I'm not making the manager own every parameter, because some parameters are already owned by someone else. The plugin instance releases and adopts a parameter when one is kept, and otherwise falls back to the raw pointer. The destructor clears automatableParams before the map, so the records go before the parameters they point to. Tests should check three things: a kept parameter is freed when no processor adopts it, the index mapping lines up, and a second release returns null.